The Advanced Options dialog takes both the settings store and the raw in-memory option values. On save it sets each field and writes it to disk by hand. So the split time frame, "leave out robots" and "leave out failed" are each handled in two places, and nothing ties the memory copy to what gets stored. The History Time Limit dialog has the same pattern. These dialogs should depend on one preferences object that owns those options and keeps memory and storage in step. Then a dialog cannot update one and forget the other.

Right now AdvancedOptionsDialog holds references to a SettingsStore and an AppValues struct. load() reads values_.Split_Time, values_.LeaveOutRobots and values_.LeaveOutFailed directly. save() assigns each field and then calls settings_.write with the matching key (keys::SplitTime, keys::LeaveOutRobots, keys::LeaveOutFailed). Every option is two statements, and a third option added later only works if someone remembers both. ShowAdvancedOptionsDialog carries both references only to pass them to the constructor. TimeLimitDialog does the same with TimeLimit and keys::TimeLimit.

I want a Preferences object to own this pairing. The dialog then asks it for splitTime(), leaveOutRobots() and leaveOutFailed(), and hands it the new values in one call. I'm making that a single setCounting(minutes, robots, failed) rather than three separate setters, because the dialog always commits all three together and they jointly decide what gets counted. One call lets Preferences treat them as one change, for example to notify listeners once rather than three times. That last part is something I still need to look at in Preferences itself. An alternative suggested by the existing code is to keep SettingsStore in the dialog and just add a helper that writes AppValues. That would still expose the mutable struct, so I'm dropping both references in favour of the one Preferences&.

The constructor becomes explicit now that it takes a single required argument. ShowAdvancedOptionsDialog loses its settings and values parameters. I still need to fix the header's comment that `settings` and `values` must outlive the window, since it no longer matches the parameter; preferences is what must outlive it now. The include of settingsstore.h may now be unnecessary here, but I'll leave that for a later check. Callers change too. OptionsDialog now takes Preferences and forwards preferences_ to ShowAdvancedOptionsDialog. TimeLimitDialog gets the same treatment with setTimeLimit, and whoever constructs these (likely the main window) has to supply a Preferences. SaveWebPageOptions now receives preferences_ too, so its signature has to accept Preferences.

The behaviour has to stay the same: the combo index maps through TimeFrameIndex on load and TimeFrameMinutes on save, and the two checkboxes map straight across. A test should build a Preferences over a test store and open the dialog. It should check that the widgets show the current values, then change them and call save. After that, both the getters and the stored keys should hold the new minutes and flags. It should also check that reading a fresh Preferences from the same store gives the same result. The same round-trip applies to the time limit dialog's OK path.